The parameter list of the ClipBlitTest instantiation is wrapped in a way that does not match how the project's formatter lays out the code. Running the formatter on this test file should leave it unchanged, so that formatting checks pass and later edits to these cases do not bring along unrelated whitespace churn. The test cases and their behaviour must stay exactly the same.

Today the ::testing::Values call in INSTANTIATE_TEST_SUITE_P for ClipBlitTest breaks right after its opening parenthesis and indents each ClipCase under it. The six cases are "inside", "left_top", "right_bottom", "fully_left", "fully_below" and "source_past_its_surface". The formatter probably wants the first ClipCase on the same line as the opening parenthesis, with the rest aligned under it. That layout differs from the current file, which is probably why a format check flags this block. I will re-wrap only this call to the formatter's layout and keep every token. The name strings, positions, source rects, expected flags and expected rects stay the same, and so does the name-generating lambda.

I am not hand-tuning the style or changing the formatter config, because the point is to match what the tool already produces. The aligned lines get long; the "source_past_its_surface" entry is the longest. I need to confirm it still fits the configured column limit. If it does not, the formatter would wrap it again and I should keep that output. No new test is needed. The existing ClipBlitTest cases should run unchanged under the same names, and running the formatter on the file again should produce no changes.